Each benchmark program repeats the same boilerplate. Each one builds its own demo database in a temporary folder, makes a program folder, picks the offscreen platform, installs the scripted operator dialogs, checks that setup worked, and runs Google Benchmark by hand. Each also works out the main database path or the start-up parameter string for itself. Some copy the skins with private loops. The supplier lookup benchmark should use one shared setup like the others, so that the copies cannot drift apart. It should still report a failed demo database and return the benchmark's real exit status.

Today this benchmark has a local Fixture struct. It holds a QTemporaryDir, builds a demo database with 20,000 suppliers (plus the minimum accounting lines for that scale), creates a "programa" subfolder, and sets ProgramInfo's program folder, all inside its constructor. A file() helper gives the main database path. main() sets QT_QPA_PLATFORM to offscreen when it is empty, installs a ScriptedOperator as the operator dialogs, and prints the error and returns 1 if the fixture failed. It then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, and always returns 0 after cleanup. The cheque-window benchmark and the data-layer benchmark carry almost the same struct and main. The cheque one also copies skins and computes resident memory, and the data layer builds its parameter string inline.

The fix is to move all of that into a shared BenchSupport header. A BenchDemo built from a DemoScale owns the folder and exposes folder, mainFile(), programFolder() and parameters(). Beside it sit useOffscreenPlatformByDefault() and runBenchmarks(argc, argv, demo), which handles the failure report, the operator dialogs and the Google Benchmark calls. Here, fixture() becomes a function-local static BenchDemo built from a lambda that returns the scale, so the 20,000-supplier setup stays in this file. I could have kept a thin local Fixture that wraps BenchDemo, but the point is one definition. Passing the scale in is the smallest seam that lets each benchmark keep its own sizes.

Setting the program folder moves out of construction and into main(): ProgramInfo::setProgramFolder(fixture().programFolder()) runs after QApplication exists. openMain still reads f.folder.path() for gServidor, so BenchDemo must keep a public folder. setTopConsArt switches from file() to mainFile(). Because main now returns runBenchmarks' code, a bad argument or a failed demo build shows up as a non-zero exit. Lib_ClsCons3::resetInstance and DataGlobals::reset still run after the run. I need to make sure runBenchmarks returns early without running benchmarks when the demo failed, and that calling those resets on that path is harmless.

One ordering detail is that fixture() is now first touched in main() through programFolder(), so the demo database is built there, before runBenchmarks. That is fine as long as BenchDemo records its error rather than aborting. programFolder() should probably still point at a created programa subfolder with a trailing slash, as the old path did. The skin copying from the cheque benchmark and from a test fixture moves into a ShippedFiles::installSkins helper, which that test now asserts on. That part is separate from this file but is part of the same cleanup.

For checks, the benchmark should list the expected rows from setTopConsArt for 1,000 and 20,000. The type-ahead keystroke should run as before. Running it with an unknown flag should exit non-zero, and a forced demo-creation failure should print the error and exit 1.